The source files are formatted inconsistently. Some put namespace braces on their own line and indent the bodies of anonymous namespaces, while others don't. Braced initializers have spaces inside the braces in some places and none in others. Short one-line functions are spread over several lines. This noise makes diffs and reviews harder. The ask is for the whole codebase, including this INI reader, to follow one uniform style, with no change in behaviour.

In this file, the opening braces of `qimbel::numbers` and of the anonymous namespace each sit on a separate line. Everything inside the anonymous namespace, which is the case-insensitive `SameName` helper, is indented one level. The `IniFile` constructor writes its brace initializers with inner spaces, `{ ... }`, and one `push_back` of a section is broken across two lines. Other files in the project are being brought to a different convention at the same time. That convention puts namespace braces on the same line and gives anonymous-namespace contents no indentation. Braced lists get no inner padding, and a long call is kept on one line when it fits the width.

I could fix only the spots that look worst. I'd rather treat this file exactly as the formatter treats the rest, so the whole tree ends up consistent and later formatting passes produce no diffs. That means moving the namespace braces up, outdenting `SameName` without touching its logic, and collapsing the section `push_back` onto one line. It also means writing the entry initializer as `{Trim(...), value}`. None of this changes any token that matters to the compiler.

Other files get the same treatment, such as the string helpers and the solver's anonymous namespaces. Nothing should need a separate edit. The existing tests are enough to cover the change. INI parsing should behave as before: section names are trimmed, quoted values are unwrapped, and `SameName` compares names case-insensitively. An unchanged result under build and test is the check that matters.